In the normal ticking mode the clock redraws the second hand from scratch every second: it rotates the polygon, fills it and draws the centre disc, even though the hand only ever lands on the same sixty positions, once a minute. On a display that ticks all day, that is rasterising work spent again and again for pictures that have already been made. I want a hand that returns to a place it was drawn at before to reuse that earlier drawing. The frames must stay pixel-identical to a full redraw, memory must stay bounded, and the smooth sweep mode must keep nothing.

Today DrawHand turns the hand's polygon through phi into integer points. It then fills the region the last drawing changed (or the whole picture when nothing is known) with HandBackgroundColor. Inside a canvas Batch it draws the polygon and, for the second hand, the centre disc, and it records HandBounds of the result as img.Drawn. The rasterising happens on every call, although with whole seconds the second hand's points repeat exactly each minute. That repetition is what I can exploit.

Keying the reuse on the angle or the second is fragile. What actually decides the pixels is the list of rounded points plus everything else that reaches the canvas: the fill colour, the background colour, the pen's colour and width, whether the disc is drawn and its radius, and the picture's size. So I'll compare the points exactly and pack the rest into a small array of six values. For the disc I store r+1, so that no disc and a zero-radius disc stay distinct. The size goes in as width<<16 | height. The radius r has to be computed before the Batch now, because it is part of the key.

Whole-picture copies for sixty positions would cost far more memory than they save. The part of the picture that differs from the background is already known: it is the Drawn region. Outside that region the picture is background fill, and the fill of the cleared region keeps it so. So a kept drawing only needs Covered plus the pixels inside it. A hand is thin, so each row of its rectangles is only a few runs of one colour. Storing count/colour pairs makes each drawing about a tenth of its raw pixel size. That encoding reads rows as uint32_t, so I allow keeping only when the picture is pf32bit, and only under PartialRedraw, since a full redraw wipes the whole picture anyway. On a hit, PutRuns writes the runs back into Covered, and Drawn becomes Covered.

The caller states whether a drawing may come back. DrawSecondHand gains a kept flag, defaulting to false, that it passes to DrawHand, and the header declarations follow. The place that ticks the hand probably needs to pass true only for whole seconds in the normal mode; I still need to look at that caller to confirm where the flag is set. When a call is not kept, the store is dropped by swapping with an empty vector, so switching to the sweep frees the memory rather than just emptying it. The store is capped at 60 entries. Once full, NextStamp rotates through them, so the oldest entry is overwritten. Runs are shrunk to fit, so that each entry holds no spare capacity.

TImage needs a Stamp type holding the points, the style, Covered and the runs, plus the vector of stamps and NextStamp. The invalidation at the end stays as it is: the old cleared region and the new Drawn, each translated into window coordinates. A reused drawing's Covered equals the HandBounds it had when it was first drawn, so the invalidated area is the same as for a fresh draw.

The partial-redraw test already checks every frame against a full composition across more than a minute of whole seconds. That check covers the copied-in drawings from the second minute on. I'll add three assertions. The partial window's ImageS should end that stretch with exactly 60 stamps. The full window should have none, because it runs without PartialRedraw. After the half-minute sweep, the partial window's stamps should be empty, which pins down that a sweep keeps nothing. The existing frame count and key-colour-change checks should still hold, which shows the key colour change still goes through the fresh drawing path correctly.